The background sizer can report a wrong total when a folder gains an entry after it was listed but its time is then set back, as tools that restore times do. Its stamp still matches, so the folder is never listed again and the new file is missed. Where the system can watch a file system for every change to folders' entries (running as root on a local file system), such a change should be caught and the folder listed again, so that the folder's contents and the top total match the disk. A test should pin this down and skip where no such watch is possible.

Today a listed folder is kept aside with a stamp taken from its examination, and at the end every folder whose stamp no longer holds is listed again. The stamp stands on the folder's modification time, set against the kernel's coarse clock. When something adds a file and then puts the old times back with utimensat, the stamp compares equal and the folder is trusted as listed. The added bytes never reach the sizes, and nothing in the stamp alone can tell that apart.

The kernel can tell, through fanotify with directory handles and names reported. My plan is to watch a file system from the first listing noted on it until the work is done. Each folder listed after the watch began is then looked at again only if the watch reported a change in it. The obvious alternative is the one the code already suggests: stat every folder again and compare stamps. That costs a stat per folder and still misses this case. The watch both catches the change and removes those stats. So stamps have to record when they were taken relative to the watch: TFFolderStamp's clock becomes a pair of time and a count of watch points, and a stamp answers takenSince for a point. Only folders stamped after the watch began can rely on it; older ones fall back to comparing stamps. TFFanotify needs marking on a chosen path with a mask limited to entry changes, and draining stale events when re-marked. It also needs a way to say whether a path's file system reports every change; that check still needs a look for file systems where events are incomplete.

Edge cases: the change can land while a folder's read is queued but before its listing, so the watch must already be in place when the stamp is taken. Where fanotify is unavailable, because the process is not root or the file system is not local, behaviour must stay exactly as before.

The test builds top/a and top/b, holds the read-ahead workers, and on visiting a writes top/b/late. It then restores b's atime and mtime with utimensat and AT_SYMLINK_NOFOLLOW, and releases the workers. It asserts that the hook ran, that b has a child named late, and that top's size equals du of the tree. It skips unless running as root with a watchable file system, and it needs fcntl.h and sys/stat.h.